While selecting an area, there is no key for saving the design. Ctrl+S should save and F12 should save under a new name, whether or not a window exists yet. After a save, a confirmation should briefly take over the hint row.

The key constants in this header cover Tab, Backspace, Ctrl+Z and Ctrl+Y. There are scan codes for F1, the arrows, Home, End and Delete. There is nothing for a save. I am adding a Ctrl+S byte (19) and an F12 scan code (134), and ExtendedKeyCode will turn the scan code into a command code. Under raw mode, Ctrl+S reaches the program instead of pausing output, so it can work as a plain key, and I note that beside the constant. F12 arrives as the escape sequence ESC [24~, so the decoder's sequence table needs an entry mapping it to the new scan code.

WaitFirstCorner should answer Ctrl+S with a Save request and F12 with a SaveAs request. AreaRequest probably needs those two values added. When there is no window, SelectArea prints the area prompt, and a pending hintRowNotice would not appear until a window exists. So the prompt should print only when no window exists and the notice is empty. Tests should cover both keys with and without a window, the decoding of ESC [24~, and a notice replacing the prompt for exactly one phase.